At quit, keeping a large unsaved value (say a note of a hundred megabytes) copies it into fresh memory again just to write the side file. Under load that copy can cost a second of the quit's deadline. Side files should be writable without first being joined into one buffer.

Today writeSideFile takes one QByteArray. So the encoder has to join every edit into a single buffer, large data values included, before anything reaches disk. The file-side code also expects one contiguous buffer. It checksums it in one XXH3 call and cuts it into kSyncStretch stretches by plain offsets. I want a second overload that takes a std::vector<QByteArrayView> and writes the parts one after another, never joining them. It takes an optional Deadline pointer instead of a reference, so one entry point covers both the timed and untimed cases.

The checksum then has to be streamed over the parts with XXH3 state. The stretch loop has to walk across part boundaries, so one stretch may span several parts. Empty parts must be skipped. As before, the deadline is checked only before stretches after the first. On the encoder side, large values are probably handed over as parts of their own, shared with the edit rather than copied. A test should pin that the parts produce exactly the bytes and sum the joined form would, and that the value is read only once during the quit.